When the classifier runs inside a container or under a cgroup, its reports show only the host's hardware and say nothing of the memory limit, CPU quota or CPU affinity the process actually gets. Users want a `--within-limits` option that adds these limits to the text, JSON and Prometheus output. With `--explain`, the text report should also show how each limit changes the facts the rules read.

Right now the `render` dispatcher takes a result, the host facts and an optional rule trace. It forwards the trace to the text and JSON renderers and passes nothing about cgroup or affinity limits to any of them. So the per-format renderers have nothing to report limits from, even once the command line can parse the new flag. I am adding one optional `const LimitedFacts*` parameter, `within`, to the dispatcher. A null pointer means "not requested", which matches how `trace` already works. The formats that can show limits are text, JSON and Prometheus, and those are the ones that receive `within`.

Word and NFD stay as they are. Word prints only the tier name. NFD labels probably should not depend on a runtime flag, though that is worth a second look. The existing check that rejects a trace for formats without one stays untouched.

Every caller of `render` and the renderer declarations in `render_formats.hpp` have to change to the new signature. Tests should cover these cases:
- Passing null leaves all output unchanged.
- The Prometheus output emits the memory-limit and CPU-quota gauges only when those limits are set, while `orvel_cpus_allowed` always appears.
- The limits table appears in text output only when both a trace and `within` are given.